The found-lines preview falls behind the search it belongs to. The search dialog is gaining a "Regulärer Ausdruck" checkbox and an "Automatisch" encoding choice. With these the run can find files by a pattern, or find files that mark themselves as UTF-16. The preview still looks only for the literal term in 8-bit text. For those runs it shows the wrong lines or none at all. The preview should list the lines that match the pattern and mark each match. A UTF-16 file found under "Automatisch" should be read as the text it is, so its lines show and match as written.

Today the line scanner in this file works from a single search term. PrepareSearch folds the buffer the way the line test needs. It points the searches at the plain term and, when the legacy form is searchable, at the legacy form. Holds asks whether either form occurs in a byte range. Mark gathers the occurrences of the mark terms in a line so they can be highlighted. CollectFoundLines reads the file in blocks, keeps the unfinished tail in the buffer, and hands each block to the scanner with Take and Scan. Nothing in it knows about patterns or about files that are not 8-bit.

For regular expressions I do not want the pattern engine inside this file. The scan options will carry a line matcher: a callable that takes a line's bytes and optionally fills a vector of ranges. RunPreview builds that callable around the compiled regex and the ANSI line decoding. The scanner only needs three small detours, each taken when the matcher is set. PrepareSearch just remembers the data pointer and skips the folding, because each line goes to the matcher whole. Holds returns the matcher's answer for the range, passing no output vector. Mark clears m_marks and lets the matcher fill it. That is sound only because the matcher promises ranges in rising order that do not overlap, which is what the marking code downstream already expects. I considered folding the regex into the uppercase-term path, but case and encoding handling belong to the regex matcher. Duplicating them here would drift.

For "Automatisch" the cheap alternative would be to run the existing term search in UTF-16. That fixes nothing for display, because the lines must reach the sink as readable bytes. So I will turn the UTF-16 file into UTF-8 as it is read. On the first block, when position equals got and got is positive, I run DetectEncoding on those bytes. If it reports UTF-16 LE or BE, I create a converter. From then on each block is converted into a std::string. The buffer grows if needed past the carried bytes, the UTF-8 is copied over the raw bytes at target, and got becomes its length. The scanner then sees ordinary UTF-8 lines, and the regex matcher sees the same bytes.

The converter has to survive block boundaries. A block can end on an odd byte, so that byte waits in m_odd for the next one. It can also end between a high and a low surrogate, so the high surrogate waits in m_high. A high surrogate followed by anything but a low one, and a low surrogate on its own, each become U+FFFD. When atEnd, Finish flushes a pending surrogate or odd byte as U+FFFD. The byte mark, if present, simply turns into U+FEFF in UTF-8 at the start of the first line. Whether that should be stripped probably needs a look at what DetectEncoding reports and what the display does with it.

Elsewhere the scan struct needs the lineMatcher and autoEncoding fields, and RunPreview needs the regex and autoEncoding parameters. The content test also has to resolve "Automatisch" per file, so the file list and the preview agree.

Tests should pin down several cases. A UTF-16 LE file and a UTF-16 BE file, each with a small block size, so that surrogate pairs and odd bytes straddle blocks, must yield correct UTF-8 lines. A lone surrogate, and a trailing odd byte, must each come out as U+FFFD. A regex preview must list only the matching lines, with the matcher's ranges as marks. A plain term without the matcher must behave as before.